In a LAN game, when the driving copy presses "To Begin", the other copy does not start play along with it. Its buttons go unset, and the player who moves first cannot exhibit combinations or replace the seven. Both copies should open play together, with buttons matching the hand.

DealFlow already handles peer events such as CollectTrick and OpponentAction by wrapping the work in RunOrQueue, so an event that arrives during a flight or a pause waits until it ends. The peer's opening of play needs the same handling. It sets DealState::PlayStarted to 2 and captions the Main button "Ok" and the Second button "Replace the seven". If this side does not move first, that is all. If it does, Main is disabled unless FindDeclarationsFor reports something declarable for kHuman, in which case it becomes "Exhibit combinations" and is enabled. Second is enabled only when MayExchangeSeven allows it. I do it this way to keep the peer path matching the local pattern, rather than letting the network handler change state directly. I also add a busy() accessor on running_ so callers can see when an arriving message would have to wait.

The header needs the declaration. The protocol reader tests change too: a handshake reply followed directly by a deal must end the name at the deal, and a partial deal must stay unfinished. A test here should check the button captions and enabled states for both values of ownMoveFirst, and check that the call is queued while an action is running.